The PNG reader comparison against libpng runs as one large test that loops over every colour type, bit depth and interlace. When one combination fails, the test stops there, and it only reports that the pixel buffers differ, not where. The per-case seeds also shift whenever the set of combinations changes. Each format combination should be its own named test case with stable inputs. A mismatch should name the first differing pixel, in the same way as the other PNG tests. Separately, the header size-cap test feeds almost no image data, so its result does not depend only on the header.

Today `OwnPathMatchesLibpngForEveryTypeAndDepth` nests loops over `allowedTypeDepths()`, interlace, four sizes from 1×1 up to 301×203, and transparency. It skips transparency for colour types 4 and 6. Each case gets a seed from a running `seed++` that starts at 100. Every case is loaded both from a stream and from a file, and its pixels are compared with `hostPixels(host) == fixture.expected`. An `ASSERT_TRUE` on the load result ends the whole sweep at the first bad combination. The equality check only yields true or false, so a failure leaves me with a spec description and nothing about which pixel or channel went wrong.

I want gtest to do the outer iteration. I'll turn this into a value-parameterised suite over the PNG forms (colour type, depth, interlace), instantiated from the shared fixture's list of every form, with a name generator so each instance reads as its format. The sizes, transparency and stream/file loops stay inside the body, and the transparency skip for types 4 and 6 stays as it is. The same reshaping is happening in the bridge and row-decoder tests, so I'll use the same form list and naming from `pngfixture` rather than defining a local one.

The seed needs care. With `seed++`, a case's fixture depends on how many cases ran before it, which makes no sense once cases are separate tests. So I'll derive it from the form, the size index, the transparency flag, the number of sizes and the base 100, through the fixture's seed helper. The sizes become an indexed array, with `std::size` from `<iterator>`, so the size index can feed the seed.

For the pixel check I'll move to the shared `pixelcompare::samePixels(expected, got, width)`. The bridge and row tests each carried their own first-difference helper, and those are being folded into it. It probably returns an assertion result that names the first pixel out of place, so `EXPECT_TRUE` keeps its streamed context of spec and road. The argument order is expected first, then got. The two checks in `ImageDataInManyChunksEqualsOneChunk` also need a width. I'll pass 40 there, which should be that test's fixture width, but I still need to confirm it against the spec it builds.

The header cap test sets `pixelMemoryCap` to 1 << 20. It expects a 1024×1024 8-bit greyscale image to load with no handle and a 300×300 one to load with a handle. Both currently carry `idat({0})`, a single byte of image data. So the 300×300 success also depends on how the reader treats data that ends early, not just on the header. I'll give both images whole rows: one filter byte plus `width` sample bytes per row, times `height`, all zero. Then only the header's size decides the outcome. The 1024×1024 file grows to about a megabyte of zeros before compression, which is acceptable. The "largest header" part that follows stays as it is.

The tests should still show that every form decodes to libpng's pixels through both the stream and the file path, and that the alpha flag and image type are right. Each form should now fail on its own, with a message naming a coordinate, and seeds should not move when forms are added. The cap test should show that the oversized header is refused even with valid data, and that the small image loads with complete data.